Start-up still decides for itself whether the data lives on a server or in a folder of table files. It takes desk locks, recovers interrupted restores, sweeps super-journals and runs the start-up table check inline, and it skips recovery and the check for servers. The login is also a process-wide static that the main window and its dialogs read directly. This scatters storage-specific knowledge across start-up. It also lets the desk start even when its settings file is present but unreadable, in which case it silently falls back to built-in values. I want start-up to treat both kinds of store the same way. The login should belong to this start, and an unreadable settings file should stop the start with an error.

At the moment `Startup::beginStart` resolves the data folder, removes stale verified copies, and then returns early when `StoreLocation::isServer(folder)` is true. Only a folder of table files reaches `recoverFolder`. That function builds a `DeskLocks` for the folder and takes a maintenance lock if `RestoreJournal::pending` says a restore was cut short, or a copy lock otherwise. It shows an error when another desk holds maintenance. It then calls `RestoreJournal::recover`, runs `SuperJournalSweep` unless recovery failed, and releases the locks. `startTableCheck` likewise returns at once for a server and otherwise runs `TableCheck::run` on a thread. This is the same server-versus-folder branching that DataRestore and DataBackup carry, and those two now ask `StoreEngine::forLocation` instead. Startup should do the same.

So I route both spots through the engine. `recoverFolder` keeps its switch on `RestoreJournal::Recovery`, but the recovery itself comes from `StoreEngine::forLocation(folder)->recoverInterrupted(folder, &report)`. The table check runs `checkTables(folder)`. The server guard disappears from `beginStart` and `startTableCheck`. I prefer this to keeping `isServer` checks here and calling the engine only in the folder branch, because then a server engine decides for itself what recovery and checking mean, probably nothing. The locking, the sweep and the error for maintenance held elsewhere have to live on inside the folder engine's `recoverInterrupted`. I need to confirm that they do, and that the engine still reports a failure when the lock cannot be taken, since this function no longer shows that error itself. With these gone, the `DeskLocks`, `SuperJournalSweep` and `StoreLocation` includes can go.

The login is the second thread. TFrmMain now takes a `LoginState&` and passes it to MainCommands and the restore window. So Startup owns an `m_login` and hands it to the main window, to the login seam and to `TFrmLogIn::execute`, which also needs `m_dm->DbDamdang`. The default login seam therefore captures `this`. That only works because the seam runs from `finishStart`, after `m_dm` exists. Tests that supply their own seam need the new signature `(QWidget*, LoginState&)`. The automatic backup and the restore window still go through LoginState's static functions, so I register `m_login` with `LoginState::shareWithStaticCallers` right after the main window is made. In the destructor I clear it only if the shared pointer is still mine, so a later Startup in the same test process is not stomped on.

The third point is the settings file, which supplies the scramble key, the initial password and the desk's own settings. If it exists but cannot be read, callers today quietly get built-in values. I call `SystemSettings::check` right after the splash appears and before the clock sync, so nothing runs on wrong values. On failure I show the message and exit with code 1, the same way as a failure in `DataFolder::resolve`. The `message` declaration moves up so that both checks share it.

There are edge cases. A server location now reaches `recoverFolder`, so its engine must return a non-failure result, or start-up will refuse to run against a server. The check thread captures `folder` by value and asks for the engine inside the thread, which should be fine if `forLocation` is cheap and thread-safe; I should verify that.

Tests should pin several things. An unreadable settings file should give exit code 1 before the clock seam is called. A pending restore journal in a folder should still be recovered at start. A server location should start without recovery or check errors. The login seam should receive the same LoginState the main window uses. After Startup is destroyed, the static shared pointer should be null.